The combo box's `measure` and the bar's `bar_height` each carry the same block of code to get the control font's text height. I want that measurement written once and shared, so the two controls cannot drift apart, while their computed sizes stay exactly as they are.

Right now `measure` in the combo code gets a DC for the window and selects `control_font(h, font_slot)`. It reads TEXTMETRICA, restores the old object, releases the DC and uses `tmHeight` + 2 as the item height, with a floor of 1. `bar_height` repeats those six lines word for word and returns `tmHeight` + 8, with a floor of 20. Each copy manages its own DC, so a fix to one, such as the restore or the release, can miss the other.

I'll move the block into a helper, `control_font_height`, next to `control_font`. It returns the raw `tmHeight`, and I'll declare it in the shared header. Each caller keeps its own padding and floor, because those are what differ between them. Returning the raw height rather than a padded value keeps the helper neutral. A test should confirm that the item height, the field height (which adds 2·SM_CYEDGE + 2) and the bar height stay unchanged for the default GUI font and for a font set through WM_SETFONT.